The workers window has no way to print a worker's balance occurrences report. Users need it reachable from the worker's page, with the same behaviour as the other report actions there. A worker who has no balance occurrences should be told so with message 400419 instead of getting an empty report. The action should be unavailable when a closed worker is selected.

The workers form already has wired actions, such as choosing the rescission balance, and each one is connected in TfrmPrincipal::ConectarFuncionarios. There is nothing yet for the balance occurrences report. I plan to add a button on the form that raises a callback. The main window then sets that callback, AoOcorrenciaSaldo, following the pattern already in use: it resolves the selected worker's key with chave() and, inside ComTratamento, calls TAberturaRelatorios::OcorrenciasSaldo. Keeping the handler on the main window matches how the other actions reach sessions and messages. Having the form open the report itself would break that pattern. The "none to print" case probably has to come out of the report opening as message 400419, and I still need to check how that reaches the message recorder the tests read.

The button has to follow the selection. It is enabled for an active worker and disabled for a closed one, which has no balance occurrences to print. The test pins this down. It selects ANA MARIA SOUZA under the company, checks the button is enabled, clicks it, and expects the last code to be 400419. It then selects the closed worker MARIA DAS DORES at OFICINA SAO JORGE ME and expects the button to be disabled. I also update the file's header comment to list 400419.